The archive-unpacking entry point, and the other file readers and writers, report failure through their own small ok/message record. Other code now uses the shared result type, with `ok()` and `message()`. Unpacking should report its outcome the same way, so callers and tests handle every kind of failure alike.

Today `unpackDayArchive` returns a `FileResult`, built as a `{false, message}` pair in the `failure` helper, and callers read the public `ok` and `message` fields. The rest of the code is moving to the `Status` type in "model/Result.h", and reading and writing preferences and strategies take the same step. Keeping one function on `FileResult` would mean two ways to check success side by side. So the header includes "model/Result.h" in place of "storage/FileResult.h", and the declaration returns `Status`. The definition changes with it, and `failure` builds through `Status::failure`, keeping the same message text, which names the archive and gives the reason.

What has to follow are the callers. The unpack hook in `App::loadFromWebCommand` and the fuzz harness switch to `r.ok()` and `r.message()`. Other uses of `unpackDayArchive` or `FileResult` probably still need a look. Behaviour should not change. A test, like the fuzz check, should hold that a refused archive gives a non-empty message and leaves the day folder untouched. It should also hold that success leaves the required file in place.